When I switch skins in the desktop window, the new skin keeps the first skin's scale, so a skin of another size comes out too small or too large. A skin bigger than the screen even at scale 1 gets a window larger than the screen. Each skin should get a comfortable size of its own. No window should exceed the screen unless a scale was asked for, and the user should be told when the picture is cut.

Today Open takes FScale or else ComfortableScale against the screen, and multiplies the picture by it. Refit, though, reuses FPlacement.Scale for the new picture. So a skin switch carries the old scale over, and nothing ever bounds the window by the screen. I'll move the sizing into a pure FitWindow next to ComfortableScale. It returns the size plus a Cut flag. When a scale was given it honours it untouched. Otherwise it takes the comfortable scale and clamps each dimension to the screen. ComfortableScale never goes below 1, so a picture still too big at scale 1 is cut.

Edge cases:
- A 0 x 0 screen means "unknown" and must bound nothing.
- A picture exactly the screen's size is not cut.

The view gets a Fit helper, used by both Open and Refit. It sets a notice that Present appends to the title and clears again for a skin that fits. Unit tests pin these cases, and an end-to-end test pins the huge skin followed by the bars skin.